The mail engine starts, but no real transport is attached to it. Sending and receiving therefore go nowhere unless a test plugs something in by hand. Starting the engine should connect it to real SMTP, IMAP and POP3 servers, so the app actually delivers and fetches mail. Shutting down should cleanly detach that connection.

Right now StartupMarrowEnv brings up the core and logs "mail engine started", but it never puts anything into MailTransportRegistry. The receiver and sender then have no transport and simply say no. The new NetTransport class implements MailTransport over marrow_net: SMTP for sending, IMAP by UID and POP3 by UIDL for receiving. It only needs to be installed. I install it in startup after the error check passes, so a failed start leaves no transport behind. I considered having each caller or test create its own transport, but a single registry slot filled at startup is the default every consumer sees.

Shutdown has to undo this. I install nullptr after the work is stopped and the mail list is cleared, and before MarrowCore::stop. That way nothing keeps a live transport once the worker is gone, and a restarted environment begins clean. Because the environment now installs a real transport, the existing test receiverWithoutTransportSaysNo must clear the registry itself first, or it will find NetTransport present. New tests should cover sending over SMTP, including the APPEND to the Sent folder and retry through continueSend. They should also check that IMAP and POP3 receives store and announce new mail once and never fetch it twice.